When a car whose first-year allowance passes its limit is sold, the gain or loss computed in recalculation comes out a dollar away from what the asset window's save sets for the same car. The basis should be the one the form shows, in whole dollars, so the two agree.

Today `replaceRows` passes `run.netCost + undeducted` to `writeGainLoss` as the basis. Here `undeducted` is the part of the allowance the limit held back, kept in cents. For the 57.3 % car that basis is 13,752 + 2,062.80. The form works differently: it takes the business cost less the allowance the first year actually deducted, rounded to whole dollars (11,689.20 becomes 11,689). So the two results land a dollar apart.

I rebuild the basis as `run.netCost + run.bonus - wholeDollars(run.bonus - undeducted)` when `undeducted > 0`, and otherwise keep `run.netCost`. That means adding the bonus back and taking off the deducted part, rounded. I will include "common/Money.h" for `wholeDollars`, though I still need to check its rounding rule against 13,594.60 → 13,595. The existing test should become a table with the 2024 57.3 % car and a 2023 67.3 % car whose allowance is typed at the limit. Each case pins the gain to the price share plus the rows minus (business cost − whole-dollar deduction).